The report designer is not wired in when the core windows are installed, so the application only has the report catalog. Opening the designer from the main program needs a working setup. The designer tests should use that same setup and not a catalog-only one, so they check what users actually get.

Today the designer test fixture prepares itself by calling InstallReportCatalog from the catalog setup header before it writes sdgrk.rmf under programDir(). InstallCoreWindows registers N14, N49 and N50, but nothing there installs report design. I am moving to a single report-design install entry in core/reportdesign.h, which probably covers the catalog and the designer together. InstallCoreWindows will call it, and the test SetUp will call it too. I prefer this to having callers run the catalog setup and then register the designer by hand, because that would let the app and the tests drift apart. I still need to check who else includes the old catalog setup header, and whether that header stays.

With this setup I am also moving the picture-placement click in AddedPictureIsKeptAsPng from {190, 0} to {190, 1} in the master header. A click at y=0 sits right on the band's top edge, which is probably ambiguous for hit-testing. A point one unit inside lands clearly in the section. The test should still show that a 200×100 image becomes the fourth element, an Image whose rect is QRectF(190, 1, 20, 10), keeping its proportions, and stored as PNG. A file that is not a picture should still add nothing.